The printed catalog report has two problems in its table sections. The "Field list for:" and "Index list for:" headers show only the bare table or view name. When databases have owners or schemas, the same name can belong to several objects, so the reader can't tell which one a section describes. Also, a long column name or a long index column list runs across the page and prints over the text in the next column. I want these headers to show the owner-qualified name, including on continued pages, and I want every list cell confined to its own column.

Right now the report builder writes the section header from the table's plain name, so a table "t" gets "Field list for: t", and the continuation page repeats "Field list for: t     Continued...". Each row cell is placed as text at an x position with nothing that bounds it. A cell is drawn as long as its string is, and a 200-character column name runs into the type, size and later columns. The index list has the same problem with its column lists.

For the headers, the qualified form should be the owner, a dot, then the name, as the driver would write it. The GUI print test already builds its expectations through driver->Qualified, so the header text should come from the same place and not from a format of my own. That keeps SQLite, which has no owners, consistent with whatever the driver reports. In the unit fixture the tables and views come out as "dbo.t", "dbo.a", "dbo.b" and "dbo.v". I need to check that the fixture's tables really carry that owner, and not just assume it. Procedures keep their plain "Parameter list for: p" header, and the data types section stays as it is. The change covers table and view field lists and index lists only.

For the overflow, I could shorten the strings by character count when laying out the page. But character counts say nothing about how wide a string actually prints in a given font, and the PDF and printer paths would disagree. It fits the op model better to give each text op a width and let the painter clip or elide within it. The op's text keeps the full name, which the new test depends on: it finds the op whose text equals the long name and reads the widths of every op on the same y, its own included. The layout already knows where each column starts. Each width is the distance to the next column start less a small gap: 2450 for the column at 1000, 1450 at 3500 and 1950 at 5000. The last column, at 7000, gets 500. I need to confirm what bounds that last column in the layout before I wire it in.

The header and continuation logic has to keep working with the longer names. The continued header is the qualified name followed by the same five spaces and "Continued...". The page-break arithmetic is unchanged: headings at 1600, the first index row 400 below them, row 41 at 10000 and row 42 heading the next page at 1900. Only the strings that PageOf, TextOn and CountOf look for change. The view test still expects no index section for "dbo.v" and one for "dbo.a".

Every existing test that looks for a header string needs the "dbo." prefix: the forty-one-row break, the index gap test, the header-near-the-foot cases, the section-per-page test and the views test. On the GUI side, the PDF test compares against driver->Qualified for Customers, Orders, the odd-named table, Wide and BigOrders.

The new test adds a table with no generated columns and appends a single field with a 200-character name, type "integer" and size 4. It then collects the widths of every cell on that row into a std::map keyed by x, which needs the map header. It pins the four widths exactly. That shows every cell on the row is bounded, not only the long one, and that each bound stops short of the next column.